Some dialogs hook each list separately so that Return or Enter on a chosen item clicks the dialog's OK button. That per-list hook now seems redundant with how dialogs already handle Return, and it is one more key path to keep right. It should go, and choosing with Return in a list should behave like any other Return press in that dialog, with no special case.

Today, Let_Return_Choose installs a TReturn_Chooses filter on an item view. On a KeyPress of Return or Enter, with no modifier other than the keypad one, a valid current index and a live OK button, it eats the key. It clicks OK only if the press is not an auto-repeat and the button is enabled, so a held Return is swallowed without a second click. This is the only place in the file that needs QAbstractButton, QAbstractItemView and QPointer. Probably the dialog's default-button handling already turns Return in a list into pressing OK, since the item view should let the key travel up to the dialog. That would make the hook a duplicate. I could keep it and tune its repeat handling, but dropping it leaves one path for Return instead of two. So I remove the class, the function and the three includes, and keep the Ctrl+Tab filter and the tab-order helper as they are.

What else has to change: the declaration in the header and every caller of Let_Return_Choose. I still need to check each caller's dialog, to confirm that its OK button is the default and is enabled when an item is current. A test should pin down that Return on a list item presses OK once, and that holding Return down does not press it again. The new User_Holds helper can send the press, the repeats and the release to whatever widget has the focus at the time.